The text pane's context menu is getting undo and redo entries placed after the lyrics-search entry. The search-window test still assumes "Поиск по текстам…" is the menu's last item, so it will fail. The test should keep checking that the search entry sits after a separator and opens the window, wherever it ends up in the menu.

The search-window test takes MainForm->SongPopupMenu->actions(). It asserts that the next-to-last action is a separator and that the last one has the text "Поиск по текстам…". It then triggers that last action and expects SearchForm to become visible. The print/export test now expects the menu to end with the search entry, then a separator, then "Отменить" and "Повторить". Once those entries exist, the last item is "Повторить" and the check by position breaks.

Counting a new offset from the end would break again the next time something is appended. Instead I look up MainForm->SearchAction with indexOf. I use ASSERT_GT(search, 0) so that a missing action, or one sitting at index 0, stops the test before it reads entries[search - 1]. The test keeps the same promises: a separator comes right before the entry, the entry has the expected text, and triggering it shows the window. The comment also needs updating to say the undo entries follow. SearchAction must be reachable as a member of MainForm; I still need to check that.